Statement translation is slow because the same SQL text gets reprocessed over and over. Translate re-splits and rewrites an identical statement every time it runs. CodeOnly re-scans a statement each time it is inspected, and one statement is inspected several times. Repeated text should be processed once per thread and reused, with results exactly as they are today.

Right now Translate calls pieces() on the statement, walks the pieces, applies the rewrites and builds a fresh string on every call. CodeOnly also calls pieces() and blanks out every non-code piece with spaces. Both are pure functions of the input text. The caller keeps passing the same strings: one statement gets checked as a call, then as a condition, then as a drop, and each check redoes CodeOnly's split. Repeated statements also re-run Translate.

My plan is to move the current bodies into anonymous-namespace helpers, translateText and codeOnlyText, and have the public functions go through a thread_local, bounded TextMemo<QString> keyed by the statement text. I'm using 128 entries each. A thread_local memo means no locking, and the bound keeps one-off statements from making it grow without limit. I'm not adding a single global cache with a mutex, because the engine probably runs on several threads, and a lock would add contention to a hot path. Correctness only holds because both functions depend on nothing but their input. The Rewrites table is a static, so I need to confirm it never changes after startup.

The same memo fits procedure definition parsing in the engine, so that file gets the same treatment. Tests should check that repeated calls return identical output, that the output matches the uncached result, and that behaviour stays correct after more than 128 distinct statements.